GuideWindow and MatchWindow keep their "目录" and "返回" push buttons as class members, though nothing uses them after the constructor wires them up. These members and their forward declarations make the headers look as if the buttons matter later. ChartPanel has a similar problem: thin slots that only forward to another call. The clutter should go, and behaviour, object names and shortcuts must stay the same.

In the GuideWindow constructor, m_contentsButton and m_returnButton are created and named "contentsButton" and "returnButton". Their clicked signals are connected to showSection({}) and QWidget::close, and the buttons are added to the bottom row of the layout. After that, the members are probably never read again. MatchWindow's m_returnButton is used the same way, and it is also declared without an initializer. Qt's parent ownership already keeps each button alive, so a member pointer does nothing. I'll make them constructor locals and drop the members and the QPushButton forward declarations from both headers. First I need to confirm that no other method or test touches the members.

The same cleanup fits in ChartPanel. chooseMan and chooseWoman become lambdas that call personClicked. drawNow and quit go away, and the buttons connect straight to redraw and the quitRequested signal. I'll also move the three chart-date reads into one shownChartDate helper, because that code is repeated. Tests should still find the buttons by object name, including "Command1" in MatchWindow. They should also check that clicking them closes the window or shows the contents section, and that the &T and &R shortcuts still work.